When `tarvonel-mcp gui` (or no arguments) runs without a display, Qt's own warnings, such as the qt.qpa lines about failing to connect to a display, are written to standard error before our "Error: the window cannot be shown" report. Standard error then does not start with the report, and the tests have to search past Qt's noise to find it. The command should write only its own report in that case, with Qt's message about the missing display given as a cause inside it. This should hold with the default platform and with QT_QPA_PLATFORM=xcb, and standard output should stay empty.

Today the Qt message handler writes every non-fatal message straight to standard error as it arrives. The first qt.qpa warning is also remembered so it can become the cause in the report. When the fatal message comes, the handler writes the report and calls _exit(1), but by then Qt's warnings are already on standard error. The command-line tests deal with this through `gui_report`, which cuts the output at the first "Error: ". That accepts anything printed before the report instead of checking that nothing is.

My fix is to hold Qt's messages back until the window is up. Before that point the handler stores formatted lines in a buffer, under a mutex, because Qt may log from other threads. It still records the first qt.qpa warning. If the fatal message arrives, the held lines are never written, and the warning appears only as the report's cause. Once the window exists, or on an error path where we write our own report first, a release step flushes the held lines and switches to direct writing. That keeps the QML engine's explanation visible after "the window's description could not be loaded" and after a profile error. I considered filtering out only qt.qpa lines. I rejected it because other categories may also log before the fatal message, and it is cleaner for standard error to begin with the report.

Edge cases need care. Release must happen on every path out, or later diagnostics are lost. The fatal path must read the saved warning under the same lock. With xcb the warning text is the one that says "could not connect to display", and the default platform probably ends the same way in this environment. The test checks for that text rather than assuming it.

In the tests I am removing `gui_report` and asserting that standard error starts with kNoDisplay exactly. I also check that it contains "could not connect to display", so the cause really comes through. A new test runs `gui` with no platform override and then with QT_QPA_PLATFORM=xcb. Each run must give status 1, standard error starting with the report, no "qt.qpa" anywhere in it, the display text present, and empty standard output. I am also updating the comment on kNoDisplay, which currently says Qt's warnings may come before the report.